The application has no way to move a document's titles and per-line settings out to a spreadsheet and back. Users want menu entries that export the document to CSV and import an edited CSV over it. The test prompts must be able to script those CSV file dialogs.

The test double ScriptedPrompts implements Prompts. It answers yes/no questions from a queue and hands out file names for ChooseOpenFile and ChooseSaveFile. Each request is recorded in asked, as the question text or as "open" or "save". The Prompts interface is gaining two more pure virtuals, ChooseCsvOpenFile and ChooseCsvSaveFile, for the CSV dialogs. Until the double overrides them it is abstract and the tests stop compiling.

I route both through the same Next helper and log them as "open csv" and "save csv". I could reuse "open" and "save", but separate tags let a test tell which dialog was raised. The window test for the CSV entries expects asked to be exactly "save csv", then the open question, then "open csv". That shows import asks about unsaved changes before the CSV dialog, and export asks no question at all. The comment on asked should list the new tags.